When the program runs out of memory, the line that aborts the run ends with "(what: std::bad_alloc)". That is an implementation detail, and it varies by standard library. The line should say plainly "out of memory", the same way wherever the run stops for lack of memory.

Today the top-level `run` function catches `std::exception` and passes `error.what()` to `console.out_error` with `messages::aborted_unexpectedly`. For a `std::bad_alloc`, that puts a library-defined string such as "std::bad_alloc" into the user's line. `main` has the same problem in its fallback path. When building the console for the user's charset fails with `bad_alloc`, it prints through a plain UTF-8 console, but it still passes `error.what()`. I'll add a constant for the text, `out_of_memory` ("out of memory"), alongside the other message texts. Then I'll catch `std::bad_alloc` ahead of the generic `std::exception` handler in `run` and print that constant. In `main` I'll print it instead of `what()`, which also leaves the caught object unnamed there. The catch order matters: `bad_alloc` derives from `std::exception`, so its handler has to come first.

The import driver's `run_import_steps` prints `what()` the same way, so it needs the same handler to keep the two paths consistent. Per-record handling also needs a look. A `bad_alloc` raised while converting a record must not be reported as a bad record; it should stop the step. The `iconv_open` no-memory test case should now expect "(what: out of memory)". A record-level test should check that `bad_alloc` propagates out of `import_history`, while `bad_lexical_cast` and `out_of_range` are still reported and the walk continues.